When a basin field is redrawn inside the jump graph's window with each basin placed on its node, the basins are drawn at the layout's full radii. Basins near the window's edge spill out and get cut off. Instead, all basins should shrink together, and never grow, until every one of them, centred on its node, lies whole inside the graph window. There should be a floor on how far they shrink. The fitting rule also needs unit tests, so that its behaviour near the edges and with an impossible centre stays pinned down.

Today `begin_fitted_field` leaves early whenever `use_preset_basin_pos` is set, so basins placed at jump-graph nodes keep the layout's radii. The existing fitting code answers a different question. `field_fits` and `fitting_radius_factor` lay a whole field out in rows with a gap. Here each basin's centre is fixed, and only the radii can change, so I need a separate predicate. For each basin, take `basin_box(depth, factor, node)` around its centre and check it against the area's left, right, top and bottom. I will pull the halving search out of `fitting_radius_factor` into a shared helper so that both factors use it. The helper returns 1 when 1 fits, and `smallest` when even `smallest` fails. Otherwise it bisects 24 times.

On the drawing side, a graph window pointer says where the field goes, and a preset-position branch uses it. This branch collects centres from `basin_pos` for nodes 1 through `node_no`, and trims the depths to match. It then scales the radii with the same small retry loop the fitted path needs, because refilled radii can come out a pixel wide. That loop I will factor out as well. I am not sure how the remainder of `begin_fitted_field` uses the smallest-factor computation, so I still need to check it before sharing that code.

In this test file, the first test sets `rad`, `lastlevel` and `startrad` by hand and puts `rad` and `lastlevel` back at the end. A second test needs the same setup, so I turn it into a small RAII struct. Its destructor restores `rad` and `lastlevel` even when an `ASSERT` returns early. `startrad` is overwritten and not saved back, which matches what the old test did.

The new test should pin down three cases. First, centres far from every edge give exactly 1. Second, a deep basin, depth 8, placed 30 pixels above the bottom of a 600 by 400 area gives a factor below 1. At that factor, `basin_reach(8, f)` plus 1 plus the node's 3 pixels down is at most 30. At a factor only 2% larger it is over 30, so the bisection found close to the largest fitting factor, not just any one that fits. The predicate must also hold at the returned factor. Third, a centre outside the area on the left fails even at the smallest factor, and the search then returns exactly that smallest factor.